The day tallies lose a racecourse day's races when the index lists that day in two separate groups with another day's races in between. When processing comes back to the first day, its tallies, rates and race count start again from zero. The day's hit statistics and rate files then cover only the later group of races. When a day's races are interrupted by another day, the day should pick up from its earlier races, so the per-day figures count every race of that day.

Today KeptState keeps one set of day members: the Stat* win/place and kaime stats, the six TierTally and TierRates pairs, and DayRaceCount. It keys them by TallyDayKey, and resetDay clears the counts when a new day begins. Probably the caller resets whenever the day key changes. So if day A's races arrive, then day B's, then more of day A's, the second stretch of A wipes out the first. I want a single entry point, enterDay, that the race loop calls in place of the reset-on-change logic. That call site still needs a look.

I'd rather not rework everything to index tallies by day, since computeDayRates and the writers read the members straight off KeptState. A smaller fix is to keep the current day in the existing members and park interrupted days in a std::map<std::string, DayTallies> named OtherDays. On a day switch, the current day is saved into the map only if DayRaceCount > 0, so an empty day leaves no stale entry. Then the new day is restored from the map and its entry erased, or the day is reset if it has no entry. Re-entering the current day while it has races does nothing. One template copy function serves both directions, because the member names match in the two structs. A member removed from one struct and not the other would then fail to compile instead of being dropped quietly.

A test should run day A races, then day B races, then more day A races. It should check that A's DayRaceCount and tallies accumulate across the gap, that B keeps its own figures, and that entering the current day keeps its counts.